When a workbook can't be read, the error says "no zip archive" even if the file doesn't exist at all. A missing file should say it cannot be opened. A non-zip file, such as an old .xls, should say it is not an .xlsx workbook and tell the user to save it as .xlsx first.

Right now the TXlsxArchive constructor just calls unzOpen64. Whenever that returns null it fails with "it is not a spreadsheet file (no zip archive)". A path that doesn't exist and a file that exists but isn't a zip both end up on that one branch. That's why the test expects "no zip archive" for both no_such_file.xlsx and not_a_zip.xlsx. I'll tell the two apart before opening anything. I'll check std::filesystem::is_regular_file with an error_code overload so a bad path can't throw, and fail with "the file cannot be opened" if the check is false. Only after that do I try unzOpen64. If that fails, the message becomes "it is not an .xlsx workbook (not a zip archive); save it as .xlsx first". I'm not trying to read unzOpen64's failure reason, because the minizip open call only returns null and gives no cause.

A directory or other non-regular path also gets the "cannot be opened" message, which seems fair. In the reason table of the RefusesWhatItCannotReadNamingFileAndReason test, the expected reasons for not_a_zip.xlsx and no_such_file.xlsx need to change. The new ones are "not a zip archive" and "cannot be opened", so the test can't pass if the two cases collapse into one again.